The sources don't match the project's formatter style. Single-line switch cases, over-long lines and misaligned trailing comments keep showing up as noise when a formatting check runs. Bring this file and its neighbours in line with the formatter so the check passes cleanly and reviews show only real changes.

In MemoryArchiveInput::Seek the switch on origin puts each case label, its assignment to base and its break on one line, and the default return false sits on one line too. The formatter configuration probably doesn't allow short case labels on a single line. So a formatting pass wants each statement on its own line. I only need to break the cases apart: 0 gives base 0, 1 gives position_, 2 gives size_, and anything else returns false. The range check on offset against -base and INT64_MAX - base below stays untouched, so behaviour stays the same.

The same pass touches other files. It realigns trailing member comments in UpdaterSetup and StagedFile, splits the one-line cases in ItemResultText and StatusText, and rewraps long test literals and the error ternary in InstallPackage. I won't add any new test. The existing Seek and updater tests just need to keep passing, which shows nothing changed semantically.